When a scene has only points and segments, render_scene still reserves extra room for split pieces before rendering. Nothing in such a scene can be split. For a curve of millions of segments, the reservation copies the scene into a larger block for no benefit. Skip that cost when no splits are possible.

Today render_scene tries to reserve room for the pieces of splits before it renders. It tries n / 2 + kSplitRoomPrims first, then n / 8 + kSplitRoomPrims, then 0, and stops at the first reserve that succeeds. The comment says the reserve exists only so that remaining conflicts get split rather than drawn unsplit. Only a triangle's plane cuts anything, though, so a scene without triangles gains nothing from it. For a big polyline the reserve probably means copying the scene into a larger block, which costs both memory and time.

My fix is to scan the primitives once with std::any_of for any whose vertexCount is 3. When there are none, the loop breaks on its first pass without calling reserve. I keep the loop shape instead of adding a separate branch, so the fallback order for triangle scenes stays as it is. The scan is linear and reads one field per primitive, which is cheap next to a copy. I should still check that scene_prim(st->scene, 0) is valid to call when count is 0; the range is empty then. A test should check two things. A segments-only scene renders the same as before without growing its block. A mixed scene with even one triangle still reserves room and splits as before.